When the effect library is missing or has no effects whose project file is present, the library dialog opens onto an empty grid with no explanation. The dialog should tell the user that no library effects were found, so a broken or incomplete installation is obvious rather than confusing.

Today LibraryDialog builds its grid from entries_, one per effect whose project file is there, and lays out the grid and the button box in a QVBoxLayout. If entries_ ends up empty, the user sees a blank grid and a disabled Open button, because that button is only enabled when grid_->currentRow() is at least 0. Nothing says why it is empty. The simplest fix is to put a translated QLabel above the grid when entries_ is empty, keeping the grid itself so the layout and the existing accessors behave the same. I won't swap the grid for the label, because tests and other code call grid().

The header needs a forward declaration of QLabel and a missing_ member that defaults to null. It also needs accessors for the note and for the Open button so a test can check them. The test should cover two cases. With effects present, the note stays null. With an empty folder, the grid count is zero, the note exists with non-empty text, and Open is disabled.